For arch-shaped sections, the wetted area and wetted perimeter lose accuracy when the water is very shallow, both just above the invert and just below the crown. At small depths the area comes out with far fewer correct digits than the inputs deserve. That matters because normal-depth and critical-depth searches try many depths close to the invert, and a noisy area there can mislead or stall them. I want the arch section's area and perimeter to stay accurate to near full precision at any depth, and to stay cheap to evaluate.

At the moment `ArcSection` gets its invert and crown pieces by building a `CircleSection` of diameter `2.0 * radius` and asking it for `area` and `perimeter` at the depth. This happens in the constructor for `lowA_`, `lowP_`, `fullA_` and `fullP_`, and again on every call to `area(y)` and `perimeter(y)`. The crown part is handled by subtraction: `fullA_` minus the circle area at `p_.rise - y`. So any error in the small circular segment goes straight into the arch's result. Near the invert it is the whole result, and near the crown it is the piece cut off the top.

The segment below a chord is R²(x − sin x)/2, where x is the wetted angle. For small x, x and sin x agree in almost every digit, so subtracting them leaves little of value. I still need to check exactly how `CircleSection` computes its area. It probably works from the angle in closed form and so hits this cancellation. Getting the angle through something like acos(1 − h/R) would also lose digits at small h. Using 4·asin(√(h/2R)) does not, because the small quantity goes in directly. Clamping the ratio to [0, 1] keeps a slightly negative or overshooting depth from producing a NaN.

To fix the cancellation, I sum the series x³/6 − x⁵/120 + … when x is small. I stop at the x¹⁵ term, and for x < 0.5 the next term is below 1.1e-18 of the sum. I evaluate it by Horner's rule on x² with constant reciprocal factorials, from the last term to the first. Each step is `excess = c - x2 * excess`, and at the end I multiply by x³. This uses no sin, few operations and no subtraction of nearly equal numbers. At x ≥ 0.5, x − sin x is well conditioned and I use it as it is. The arc length is just R·x.

I could fix this inside `CircleSection` instead, but that would change the results of every circular section and its callers, which needs its own review. Keeping small local helpers here removes this file's dependence on `circle_section.h`. It also avoids building a section object on every depth evaluation. So I drop that include and keep `mul` and `finite` from `engine/arith.h` as they are used now.

Edge cases: at h = 0 the angle is zero and both helpers return zero, though `area` and `perimeter` already return early for y ≤ 0. At h = 2R the clamp gives x = 2π, so the segment is the full disc. In the constructor the crown's `gap = p_.rise - p_.high` goes through the same helper. When y is just below `p_.rise`, the subtracted crown segment is tiny and accurate, so `fullA_` minus it is exact up to rounding in `fullA_` itself.

Tests should check the invert segment at very small depths, say around 1e-8·R, against a high-precision reference, and expect close to full relative accuracy. The same check should cover the crown segment near the top. They should confirm the area is continuous where the two branches meet at x = 0.5. They should check that the results agree with the circular section at moderate depths, so nothing changes outside the shallow range. Finally they should check that the full-section totals `fullA_` and `fullP_` come out the same as before for ordinary shapes.